When a project folder's path starts leading somewhere other than where it led when the project was added, shell commands for that project's tasks still run against it. They should be refused instead, like preparing, applying and discarding. A command that waits for the user's approval should also be refused if the path changes during the wait.

Today run_shell checks the call with check_shell_call. A command that needs no approval then runs under `confinement`. A command that needs approval is sent to `approve` and, if approved, runs unconfined. Nothing in this path looks at where the project's path currently leads. prepare_workspace, apply_to_project and discard_in_project are getting a check_project_path guard, so the shell tool is the remaining way a task can act on a project whose path has moved. I will add an optional trailing `project` pointer to run_shell, defaulting to nullptr so existing callers keep their behaviour. Because it comes after `timeout`, run_shell_call has to pass kShellTimeout explicitly.

The check runs once before asking. It runs again right after Approved, because the user may take a while to answer. It is not repeated before a confined command, since that runs straight away. In run_shell_call, direct mode has the workspace equal to the project. There I also refuse when the confinement's first folder is not the normalized workspace, because the confinement was planned against an older target. Tests should cover a path changed before the call, a path changed while approval is pending, and a nullptr project that behaves as it does now.